Today the network server's tool can only generate root keys, run the server, and build and publish packages. Applications and depot content must be set up by hand: the App.<id> entries in netd.cfg are typed in, depot keys are made some other way, and nothing stores a directory tree as a depot version that clients will accept. I want two commands, `korvo-netd app create` and `korvo-netd depot publish`. The first describes an application and makes its depots' keys. The second stores a tree as a new depot version and updates the application's versions. This should make serving real content routine and less error-prone.

The entry point has three paths now. `keygen` calls KeyGen, `pkg` goes to RunPkgCommand, and everything else falls through to Serve. KeyGen has its own two DerOf overloads, for an RSA public key and for a private key, which DER-encode into a string. It also hex-encodes the root public key inline with a CryptoPP HexEncoder for the Korvo.cfg snippet it prints. The starter netd.cfg only offers a commented App.200 example, so today the operator writes application namespaces by hand. No command makes per-depot keys or turns a directory into a depot version.

The new commands belong in their own unit, next to the pkg commands. I'll add an AddAppCommands that registers both subcommands on the CLI app and returns the two CLI::App pointers, plus a RunAppCommand for dispatch. In main I check `*appCommand || *depotCommand` after `*pkg` and before the Serve fallback, the same way pkg is handled. Registering both under one unit seems right because depot publish has to read and rewrite the App.<id> entries that app create writes.

App create needs DER encoding and hex output for the depot keys, and a PublicKey entry is stored as hex DER. That duplicates what KeyGen does privately, so I'll move DerOf and a HexOf helper into a shared RsaKeys header in the netd namespace. KeyGen will use netd::DerOf and netd::HexOf, which lets the HexEncoder include go away here. The obvious shortcut is to copy the anonymous-namespace DerOf into the new file, but then two encoders could drift apart. For private keys I'll route through a WritePrivateKeyFile helper in the same place, and KeyGen's root and instance private keys will go through it too. That way every private key file netd writes is handled one way. Public keys, the instance key's DER and its signature still go through WriteFileAtomically. I still need to check what that helper should do beyond writing atomically. The starter config comment gets one more line saying that app create adds App.<id> entries and depot publish sets their versions.

A publish is only useful if the config server picks it up. The config server currently builds its records once at start. It has to rebuild them from netd.cfg when the file changes, checking at each new connection under a mutex, so its helpers should take the parsed config instead of the context. Depots also gain an optional "ID:MOUNT" form. A BetaVersion should join the version list next to the current version, and an empty BetaVersion means none.

There are edge cases to handle. Publish must refuse cleanly and leave the network root untouched: the depots tree, netd.cfg and the key listing. File ids in the manifest have to follow the content, so unchanged files keep their ids between versions. Each new version needs a purge list per older version, stored as little-endian u32 ids. Large or patterned files should round-trip through the fixed-checksum cache format.

The tests should start from a fresh network root and run app create 200 Demo, then publish a tree. The manifest.bin it writes should load with the client's CManifestBin, and every path should resolve with a valid file id. A second publish should keep ids for files that didn't change, give changed files new ids, and list exactly the dropped ids in purge/<older>.bin. A publish that is refused should leave the root-state snapshot byte-for-byte equal. KeyGen's printed key and written files should stay as they were after the helper move.